Writing data files is slower than it should be. Every line goes through the same small line-building routines: the site identifier, the line year, then a run of fixed-width integer fields. Profiles of large exports probably point at these routines, and formatting each integer one digit at a time is part of the cost. I want them faster, especially for the usual case of appending at the end of a line. The output must stay byte-for-byte identical: the same right-justified fields, the same asterisks on overflow, and the same blank padding of the identifier.

Today `Line::text` handles every call the same general way. It computes an overlap with the existing string, replaces that part, then appends the rest, even when `pos_` is already at the end and the call is a plain append. `digitsLeftOf` peels off one decimal digit per division. `writeI` then blank-fills the left part of the field itself, after `s_.resize` has grown the string with default characters. On top of that, `writeLineStart` pads or cuts the identifier through `fixedField` before handing it to `text`, which probably builds a temporary string for every line.

My plan is to give `text` an early branch for `pos_ == s_.size()` that just appends and advances `pos_`, leaving the overlap logic for overwrites in the middle of a line. For digits I want a "00".."99" pair table, so each division yields two characters. Each pair write first checks that two slots remain, and a leading single digit, including zero, falls through to the final one-character write, so a nullptr still means the number did not fit. Rather than have `writeI` pad, I'll make `s_.resize` fill with blanks and state in the comment that the field is already blank. In `writeLineStart`, instead of `fixedField` I'll take `id.substr(0, idWidth)` and then call `at(cols.idWidth + 1)`, which I expect to blank-pad up to the year columns. I still need to confirm that `at` pads with blanks when it moves past the end, and that its column is 1-based.

The new blank-field rule for `writeI` is the risky part. Any other caller, such as a path in `Line::i` for fields written mid-line over existing text, must blank the field first or it will leave stale characters, so I need to check every call site. The asterisk path and the minus sign placed at `*next` stay as they are. The sign still needs a free slot left of the digits, and that check lives in the unchanged part of `writeI`.

Tests should cover 0, 9, 10, 99, 100, 101, negative values, and the most negative long long. They should include widths where the value fits exactly, fits only without its sign, and falls one digit short, which must give asterisks. They should check that `text` overwriting mid-line still behaves as before. Finally, identifiers shorter than, equal to, and longer than the identifier width should produce the same columns as before.